Meshing a runner system does more boundary work than it needs to. Each junction or bend piece has its boundary faces worked out again for every runner end while its far-end sections are searched, and the whole system's boundary is later found by going over every element of the finished mesh once more. On large networks this repeated work adds up. A piece's boundary should be worked out once, kept with that piece, and reused both for its far-end sections and for the system's final boundary. The sections found and the faces reported must stay the same.

Today MeshPoint meshes a junction or bend and then loops over point.ends. For each end it calls FindFarSection, and that function builds BoundaryFaces(mesh.elements) from scratch before keeping the faces that lie in the plane through farPoint, square to the axis. So a junction with several ends computes the same boundary several times. Later the system boundary comes from FindBoundary(mesh, endNodes), which goes over the whole assembled mesh again. The result never changes between calls, so this is wasted work.

My plan is to compute piece.boundary once in MeshPoint, right after the library call succeeds and before the loop over ends, and to pass it into FindFarSection as a new parameter. RegionPiece gets a boundary member to hold it. I could cache the boundary inside FindFarSection or keyed on the mesh, but that hides state. Taking the boundary as an argument keeps the function pure, and it lets AddRegions reuse the same faces: it shifts them by the node offset and collects them, so FindBoundary can build the system boundary from region faces and does not have to rescan elements. ReferenceSection has only one section to find, so it simply passes BoundaryFaces(mesh.elements) directly.

Some things need care. The stored faces use the piece's local node numbers, which match piece.mesh, so nothing may change piece.mesh after the boundary is taken. I should check that no later step edits it. The boundary must be computed only after the ok check, so a refused piece never builds one. FindBoundary now relies on every region supplying its own faces, which means SweepRunner must also append its side and end faces, outward. Faces shared between two regions have to cancel there, so keys must be compared on sorted corners. Every caller of FindFarSection, tests included probably, needs the new argument.

A test should check that FindFarSection gives the same faces, places and order as before, for a junction with several ends and for the reference section. It should also check that the system boundary from region faces matches a full scan of all elements: the same faces with the same winding and patches, with no faces left where two regions meet.